The randomized test that checks the magic-wand region against a plain stack-based grow only uses layers at most 23 pixels wide. Those rows never span more than one 64-pixel word. Wider layers, where regions cross word borders, need to be checked as well.

The test runs 300 rounds today. Each round picks an odd width of 1 + 2 * (rng() % 12), which is at most 23, and a height up to 20. It builds a layer with 0xEE padding, and compares GrowWandRegion against the stack grow. Every row fits inside a single 64-bit word, so any word-at-a-time handling of runs that meet or cross a word border is never exercised. The contract of GrowWandRegion also changes: it now writes every bit of the mask's rows rather than relying on a caller-cleared mask. That needs coverage on multi-word rows, including the tail bits of the last word.

I keep the first 300 rounds exactly as they are, so the existing small cases and their random sequence are unchanged. I then add 200 rounds that draw from rng() % 128, which gives odd widths up to 255, several words per row. Widths stay odd, so padding bytes past the last pixel always exist and must never be read as pixels. Heights stay small to keep the run time reasonable. The flood-fill test gets a similar wider pass.